When a macro file being imported has more steps than a macro can hold, the refusal still appears in English while the window is set to Russian. Other import refusals already follow the window's language. This one should do the same, and it should state the limit.

Today ImportMacroFile walks the item elements. When items.size() reaches kMaxMacroItems, it calls read.Fail with a fixed English string, "a macro holds at most N items". That string carries no word id, so the page can only show it in English. ReadKeyValue has the same problem with its virtual-key message. My fix gives both messages word ids next to the existing FileWordId constants, kTooManySteps and kNotKeyCode. Each Fail call will pass its number as a parameter: the limit for the first, the bad value for the second. I keep the English text as the fallback. Before the step-limit failure I clear the context with SetContext({}). Otherwise the message would carry the context of the last item read, which does not fit a whole-file complaint. The translation tables probably need entries under the new ids, and I still need to check them.

The test builds a file with items indexed 0 through 200, one step past the limit of 200 that the Russian text states. It imports the file with Russian active and expects exactly one told message. That message must contain the Russian phrase saying a macro holds at most 200 steps.